The shared dialogs' tests repeat every caption, label and radio-button text as a literal Japanese string of their own. This covers the number-input modes, the name-edit and title-edit captions, and the year choices. The dialogs are moving to reading those texts from a common text table. Once that happens, a wording change has to be made twice, and the tests only show that two copies happen to agree, not that each dialog picks the right entry. The dialog tests should refer to the same named texts the dialogs use. The exact wording should be checked in one place only.

Today the input-dialog tests build their expectations from literals. The sixteen-row kModes table spells out each caption and label, such as "数量入力" and "率 :", and the "％" and "倍" units. The mode-13 and other year-radio checks compare against strings like "平成27年度以降の率を使用". The CNameEditDlg test lists fifteen captions across plain, trade (職種) and article (品名) targets, and the CTitleEditDlg test lists its three captions and its four labels. Meanwhile CTitleEditDlg itself now takes its caption and labels from dialogtext, and the app's table-width command takes its caption from apptext and its unit from dialogtext.

The need is duplication. If a text in the table is reworded, these tests fail even though the dialog behaves correctly. And the literal checks don't say which table entry a control is meant to show. The companion texts test is being reshaped the same way: it states which table text sits on which control, and leaves the verbatim wording to the tables' own tests. This file should follow that split.

So I'll include the dialog and app text headers and bring dialogtext's names into the anonymous namespace with a using-directive. I'll swap each literal for its named constant. Mode 11's caption lives in apptext, because the app supplies it via SetCaption rather than the dialog choosing it, so I'll qualify that one explicitly and also use it where the test seeds SetCaption. That keeps visible that mode 11 echoes the caption member. I could instead keep the literals and add a separate table test, but that leaves the double wording in place. I could also pull everything in through a using-directive for apptext too, but qualifying the single app text makes its different source obvious.

There are edge cases to keep. Units that are placeholders, "人", stay as literals. The test seeds that as the unit and expects the default-unit modes to echo it, and it isn't a dialog text, so naming it would be wrong. The expected units, though, do become kPercentUnit and kTimesUnit. Mode 8 expects "倍", and the dialog presumably sets that itself. The year radio in mode 13 shows a rewritten second entry, which needs its own constant, kYearH27, distinct from kYearFromH27 and kYearH27ToR6. Picking the wrong one would quietly test the wrong branch. The title labels compare via QString::fromUtf8 of a ternary on const char*, which is fine since both arms are the same type.

Other places must agree. The constants must exist in the dialog kit's table under exactly these names, including kActionNew through kActionInsert, the trade and article sets, and kSummaryRowsCaption and kWeightAverageLabel. The dialogs that still hold literals, such as CNameEditDlg and CNumberInputDlg, probably need a look so they read the same entries. Otherwise the test compares a literal against a constant by chance.

What the tests should still pin down is unchanged in substance. Each of the sixteen modes sets its caption, label, unit, width, decimals and range. Which year buttons show for each mode, and which one is checked, stays pinned. The name-edit caption follows action and target, and the title-edit labels differ between the table-title mode and the other two. Only the wording source moves to the shared table.